Decoding key presses from audio files is slow. Each file is played through a simulated file-source input device and run through the live event loop, buffer by buffer. When decoding files, the presses should come from reading the file directly where that is possible. The printed presses (label, JSON or text) must stay exactly the same as today.

Today DecodeOne checks the input file and makes it the default input through a FileSource device. It then creates a TDTMF and attaches a PressTracker that calls PrintPress for each press. Next it runs RunLoop until InputUsedUp and handles the last buffer's late notification. All of that is real-time plumbing that a file does not need. I want a direct path that decodes the file in one pass with the same KeyPressSettings and hands each press to the same printer. The print lambda becomes shared, so both paths print identically. A BatchDecodeApplies(args) check decides when the direct path is used, and the device path stays for the other cases. That way I don't have to rework PressTracker or the loop.

The direct path has to reproduce the detector's decisions exactly. So the spectrum code is split into LevelArguments and LevelOf, which batch code can reuse. OtherLevel delegates to a templated StrongestOtherBin, which picks a bin with the same level from raw magnitudes as from levels. A test should decode sample files both ways and compare the output, including edge cases: a file that fails CheckInputFile, a short final buffer, and equal-magnitude bins where the first bin must win.